During the shutdown countdown the note's text changes every second, but a screen reader user gets no clear spoken updates. The countdown should be spoken in a few places: a full message when it starts, then every five seconds, then each of the last five seconds. If the countdown is set back, the full message should be spoken again.

Right now the countdown rewrites the note text on each tick and then powers off at zero. Nothing decides what a screen reader should hear. If every change were spoken, there would be a number every second, which is too much. If nothing were spoken, the user would not know the machine is about to shut off. The rule I want comes from the expected text: at the start, the full sentence "Shutting off your computer ! Counting ... 19 Close this window to stop." is spoken once. After that only "Counting ... N" is spoken, when N is a multiple of five and for 4 down to 1. The note object needs a record of what it announced, so the test can read an announced list.

For the test, one rig checks that the due check alone announces nothing. After 20 ticks, the announced list should equal that exact sequence. A second rig covers the edge case where deleting a slot sets the count back. After 3 ticks, deleteSlot(9), and one more tick, the full opening sentence should be announced a second time, with no short five-second message between the two. So the engine probably has to treat a reset count as a fresh start, and not as a normal step down.